A mirror run carries out its deletes, moves to backup, directory changes and file copies strictly one after another. On large trees, or on slow and remote destinations, this leaves most of the time spent waiting on single operations. We want a run to carry out several actions at once, with a sensible default and a way for users to choose how many. The log must still read in the same order with the same lines, counts must stay right, and the existing guarantees must hold. Dry runs should behave as before.

Today every action goes through `Act`, which runs the action at once unless it is a dry run, writes the message, writes an "Action Failed" line after it when the status is bad, and bumps either the done counter or `counts_.failed`. The callers rely on that: the delete pass reads the boolean `Act` returns to put a destination path into `keptForBackup_` when its move to backup fails, and the copy pass later reads that set to choose `Replace::kNo`. Every action lambda captures by reference because it runs before the record callback returns. `LazyTree::Do` opens the tree on its first use, inside the action itself.

To run actions in parallel I put them behind a small pipeline built from the plan's job count, forced to at least 1 and to exactly 1 in a dry run. `Act` hands over the log line, the action and a completion callback. The pipeline runs actions on workers but logs and calls the callbacks in submission order, always on the submitting thread. The log therefore reads as before, and the counters and `keptForBackup_` stay single-threaded with no locks or atomics. A sliding window of jobs times 16 pending tasks bounds memory, and an exception thrown by an action is rethrown on the main thread at its place in the order. With one job the pipeline runs the action inline, which keeps the old behaviour.

Two things have to move off the workers. First, tree opening: `LazyTree` now hands out the tree pointer or a failure status from the main thread, and a small `OnTree` helper applies an action or returns that failure. This way no two workers race to open the same root. Second, captures: every action must own copies of `relPath`, `backupRel`, `from` and `replace`, plus the tree pointers and failure statuses, since the record callback's locals are gone by the time a worker runs it. Whether `DestinationTree` and the platform tolerate concurrent calls on one tree still needs a look.

Ordering is the real hazard, and I would rather fence at known points than try to track dependencies. Directory levels must finish before the next level starts, because parents have to exist before children are made and children must be gone before parents are removed. So `SweepLevels` drains after each level. The delete pass drains at its end, so `keptForBackup_` is complete before any copy decides on replacement, and the copy pass drains too, so nothing is still running when results are reported. The backup-failure bookkeeping moves from the return value into the completion callback.

The calling code sets a default of 4 jobs when the command line gives none, and `MirrorPlan` gains the jobs field. The README should describe the option. In a dry run the action becomes a no-op that returns Ok, as before.

For tests, fault injection can no longer draw from a shared random stream, because the order in which workers make calls varies. Failures must depend only on the operation and path, hashed with the seed, so the same actions fail on every schedule. The model test should then pin down that the log lines and "Action Failed" lines come out in submission order, that the counts match, that a file whose backup move failed is never overwritten, and that dry runs and single-job runs still keep the mirror's promises.